When a person signs out from within an app (a partial sign-out), or Alvik detects it has been signed out, their visited pages stay in the settings "recent" list. The apps' last page titles also stay in shell state. Only a full sign-out forgets them. The next person can then see what the previous one read. Every end of a session should forget these, and an already-open palette should stop listing them.

Today `emit_signed_out` does three things: it calls `forget_recent_pages`, which drops "recent" from settings.json; it clears `shell.state.titles` under the shell mutex; and it emits qel://signed-out to the shell. `sign_out_last` calls it only when `full` is true, and the tick's `signout_transition` never calls it. So a partial sign-out, and Alvik's own signed-out transition, leave both the visited pages and the titles in place. I'll move the forgetting part into its own `forget_visited_pages` and declare it in the header. `emit_signed_out` calls it and then emits to the shell as before. Partial sign-outs call it directly, without telling the shell the person has signed out. The tick reaches it through a new `TickPorts` hook, which the real ports and the fake ports must both implement.

An overlay palette that is already open still lists the stale pages. So `forget_recent_pages` also emits qel://signed-out to "overlay", and does this before its `stores()` check, so the palette hears it even when there are no stores. The tests should cover two things. A partial sign-out clears "recent" and `titles`. The tick calls forget_visited, placed after reset_store, only on a real signed-out transition and not before a sign-in.